The splash screen and the startup helpers it uses, such as loading startup values, checking whether the splash is switched off, and recording the application path when the main frame opens, all reach a single global settings store directly. That makes this code impossible to point at a temporary or per-test settings location. Tests that exercise startup or database creation end up writing into whatever store is globally active. I want the splash flow to work against a settings store it is handed, so that the startup path can be tested in isolation. User-visible behaviour should not change.

Today frmSplash reads and writes settings through free functions. The constructor fills Label4 with readSetting(keys::SupportAddress). Form_Load and the static start() both call loadStartupValues() and splashSwitchedOff() with no arguments. Command2_Click writes keys::SplashScreen when the checkbox is ticked. The anonymous-namespace openFrame() writes keys::AppPath after MDIForm_Load. Label4_Click and lblCompanyProduct_Click read the support address and the maker web page. Every one of these goes to one implicit store, so none of this can be aimed at a test folder.

Other modules are moving to an explicit settings value with read, write, readBool and readNumber methods. loadStartupValues, splashSwitchedOff, readRegionDateFormat, WheelPath, pluginListPath, the database-settings functions and MakeReport now take a const Settings&. Once StartupValues changes its signatures, the splash screen has to pass one in anyway. The real question is where that value comes from and how it reaches the click handlers, which fire long after construction.

I'll give frmSplash a constructor parameter and keep a copy in an m_settings member. Every later read and write then goes through that member. Holding a reference is risky, because start() owns only a local and the splash outlives it: the widget is deleted on close, long after start() returns. Copying is presumably cheap, since the tests build a Settings from a folder path. Inside the class this wiring is better than each handler fetching the global again, because the handlers are exactly where a test wants control. openFrame becomes openFrame(const Settings&), so the AppPath write follows the same store as the caller.

start() is the one entry point with nothing to inherit. It takes programServices().settings once, and that requires including ui/shell/ChildWindows.h, which is probably where programServices is declared. It then passes that single copy to loadStartupValues, splashSwitchedOff, openFrame and the new frmSplash. The SettingsKeys.h include goes away here, assuming the keys arrive through StartupValues.h or the new header; I should confirm that keys::SupportAddress and the rest still resolve.

For edge cases: when the splash is switched off, Form_Load calls Command2_Click straight away. That path now writes through m_settings, so it has to be fully initialised before Form_Load runs. It is, because it is set in the initializer list. Label4_Click still shows Prompts::info when the address is empty, and lblCompanyProduct_Click still does nothing for an empty page. Behaviour otherwise stays the same. openFrame still calls frmMain's LoadPlugins, which presumably reaches pluginListPath through its own route. I need to check that it takes the same store rather than quietly going back to a global.

Tests should build a Settings from a temporary program folder and pin down a few things. splashSwitchedOff reports true only when SplashScreen reads as 1. Ticking Check2 and pressing Command2 writes "1" to the injected store and not to the global one. Label4's text shows the injected SupportAddress. The existing NewDatabase tests that already pass Settings(folder.settings()) should keep passing once the call sites are updated.